In the print preview on tall paper such as A4, the table header of page 1 is drawn in printer coordinates and ends up hidden under the Text1 text box. The preview should move its drawing up so that the header sits just above the text box. Shorter pages should look as they do now, and printed output must not change.

Today `PreviewSurface::Clear` only calls `FillWhite`. Everything after that is drawn at the printer's coordinates, where the row depends on `PageHeightCells`. The header of page 1 ends near row H − 44. Text1 starts at 4,680 twips, which is row 19.5. Once H − 44 passes 19.5, the header falls behind the box. I don't want to change H or the layout code, because that would change the printed page too. The fix belongs to the preview alone. So the painter surface gets a row offset that `DrawLine` and `PrintText` add only at paint time. `x_` and `y_` keep their unshifted values, so the cursor logic stays as it is.

In `Clear`, which runs per page, I set the offset to min(0, 19.5 − (H − 44)). The `min` means the drawing only moves up and never down. Pages short enough to fit get an offset of zero. `FillWhite` still covers the whole surface.

A test should check two cases. With a large H, a line drawn at row H − 44 should land at row 19.5. With a small H, drawing should be unmoved. I should also check that non-preview surfaces leave the offset at zero.